Error codes are scattered through the dataset code as bare numbers such as 1103 and 0, and turning immediate error handling off is done by hand with a save-and-restore pair that can be skipped on an early exit or an exception. The codes should read by meaning, and error handling should always come back to its earlier state, the same way across the library.

In TTzDataSet, SelectWorkArea and DirectOpenClose both call ReportError with a literal 1103, the invalid-operation code. CreateTableFromDbfFields saves the result of SetErrorHandling(false), clears the code with SetErrorCode(0), calls CreateDBF and then restores the saved state. If CreateDBF throws, the restore never runs and error handling stays off for the whole program. Other modules repeat the same pattern, and one of them keeps a private Quiet class for it. I plan to use the shared ErrorHandlingOff scope guard there and the named err:: constants everywhere else, so that Quiet can go.

Around CreateDBF I use a nested block. That puts the restore before the ErrorCode() == 0 check, so the check sees the code CreateDBF left, just as it does today. I leave that literal 0 alone because the line does not otherwise need to change. kInvalidOperation has to stay 1103, since callers probably compare against the number. A test should check that an exception from CreateDBF leaves error handling as it was before the call, and that both SelectWorkArea and DirectOpenClose still report 1103.